The EFAL and MFAL table writers misbehave around edge cases. EFAL builds its insert statements with bare table and column names, so a table or field name with a blank or a backquote breaks the statement. When the library fails to prepare a statement or inserts nothing, the writer does not report it clearly. A writer freed without Close can leave its EFAL session open. Drop can remove files the writer never created, including a user's existing table. Failures should raise clear messages, sessions should always end, and Drop should only delete what the writer itself made.

Today the EFAL writer builds its statements with names pasted in as they are. The recording tests expect texts like "insert into e (obj,style,name,d,t) values (...)". That works for tidy names, but a file called "my roads" or a field called "road name" turns into broken SQL. A name holding a backquote would be worse. The recorder also pretends the library never fails: its Prepare always hands back a handle and its ExecuteInsert always returns 1. So nothing checks how the writer reacts when either call fails, and I suspect it carries on quietly.

For names, the fix is to quote them the way EFAL's SQL expects: wrap each table and column name in backquotes and double any backquote inside. I would rather quote than refuse odd names. Blanks in a file name are ordinary, and the MFAL path already accepts such names. The fixed parts obj and style stay bare, and so do the @…var variables. Every existing expectation of a statement text has to change to the quoted form, in HeaderColumnsAndStatements, NativeXAndNoGeometry and StylesAndInserts. A new test should pin down `my roads`, `road name` and `a``b`.

For failures, the recorder gets two switches: failPrepare makes Prepare return 0, and failInsert makes ExecuteInsert return 0. A failed prepare should raise during the last AddField, with the statement in the message: "EFAL: Failed to prepare \"insert into `p` (`id`) values (@col1var)\"". A failed insert should raise "EFAL: Failed to insert record 1" and must not count toward WrittenRecords. That has to hold for a point, for a polyline section and for an object without geometry. For the polyline, Close then reports "Record 1 is not in the output: 1 of its 1 parts were not written". That message probably comes from the base class's part accounting and needs a look to confirm it fires here. After failInsert is switched off, the same writer has to go on writing normally.

Lifetime is the next gap. A writer destroyed without Close should still end its access, close the table and destroy the session (EndAccess, CloseTable, DestroySession 10). When the library refused the table, it should destroy the metadata, with DestroySession as the last call. The destructor probably needs to share the cleanup that Close does. A second StartHeader on the same writer would orphan the first session, so it should raise "EFAL: a table is already open for" followed by the quoted .tab path.

Drop matters for both writers. If the library refused to create the table, the four files of the user's table (.tab, .map, .dat, .id) must survive with their contents intact. If the writer did create the table, Drop removes all four. That means the writer has to remember whether the table is its own, instead of deleting whatever sits at FileName. I write one helper, ExpectDropDeletesOnlyItsTable. It takes the format, the base path and a callback that makes the recorder refuse. MFAL refuses through rec.table = 0 and EFAL through rec.tableHandle = 0. The helper runs the refused case first and then the accepted one against the same files, which keeps the two writers' tests identical.

The tests need MessageOf from support/test_raises.h and Section from support/test_parts.h, plus <functional> for the callback. The MITAB writer gets the same drop and release guarantees in its GDAL-backed tests, so the behaviour stays consistent across the MapInfo writers.